The queue processing in the project form guards against re-entry with a function-local static flag. That flag is shared by every form instance, so while one form is working through its queue, another form's queue is silently skipped. Each form should process its own queue independently.

Today TProjektForm::abarbeiten uses a function-local static bool laeuft to stop it from running twice at once. It marks itself running, takes Auftrag entries off warteschlange_ under a Sperre, dispatches on the kind of job (for example adddatenJetzt for Hinzufuegen), and then clears the flag. Because the static belongs to the function and not to the object, re-entry protection is shared across all TProjektForm instances. If a second form calls abarbeiten while the first one's loop is still running, perhaps through a nested event, the second form returns at once. Its queue then stays unprocessed until something calls abarbeiten for it again.

The fix is a member flag abarbeitend_, declared in the class next to tiefe_ and warteschlange_ and initialised to false. Queues are already per-instance, so the guard should be per-instance too. A test should pin down two things: a re-entrant call on the same form still returns without running the queue twice, and a call on a second form during the first form's processing drains that second form's queue.